When a Microsoft Project task carries our three estimates with a most-likely estimate of zero, for example an optimistic of 0, a most likely of 0 and a pessimistic of 4 hours, importing it throws those estimates away and uses the task's duration for all three. A task with genuine estimates should keep them on import, including a zero in the middle.

Today ImportOneTask decides whether a task has its own estimates by checking only `mostLikely == 0.0`. When that holds, it overwrites optimistic, mostLikely and pessimistic with `T->duration.value_or(0.0)`. A most likely of zero is a legitimate estimate and can sit between an optimistic and a pessimistic that are not zero. In that case the real estimates are lost.

The right test for "no estimates of ours" is that all three are zero. Only then should the duration stand in for all three. The writer has the same fault: it emits the three custom fields only when `mostLikely != 0.0`, so a task with only a nonzero pessimistic never writes them. That check needs to become "any of the three is nonzero" so that export and import agree.

One edge case stays: three zeros still fall back to the duration, which is fine because that already means "no estimates". A round-trip test should pin down a task with a zero most likely and a nonzero optimistic or pessimistic, and check that the estimates come back unchanged rather than replaced by the duration.